The simulator screen tests each repeat the same setup. Each one owns a SimulatorScreen, shows it with delete-on-close turned off, and defines its own control lookup and visibility helpers. The print test even has its own fatal-on-missing lookup. I want that shared scaffolding in one place, so that the test files stay short and all of them look up controls the same way.

Today the print test keeps a unique_ptr to a SimulatorScreen and a private find() that calls findChild and qFatal()s when a name is missing. It also has visible(), and an init() that builds the screen, clears WA_DeleteOnClose and shows it. The keys test and the screen test carry near-identical copies, though theirs go through controlNamed from ControlLookup and also have a templated find and text(). I want to pull the screen member, find/text/visible, and a showNewScreen() that does the build-and-show step into a SimulatorFixture header under tests/workbench. Each test class then inherits it alongside QObject.

I'm using a plain base class rather than a free helper because the helpers need the screen member, and the existing tests call find(), visible() and screen-> unqualified. Inheriting keeps every call site unchanged. cleanup() still resets screen in each test, and the keys test keeps its window-activation wait after showNewScreen(). One thing to watch is the print test's own qFatal message, since the shared lookup may report a missing control differently. I'll check that ControlLookup behaves acceptably there. The existing test cases should still pass unmodified, and that is the check.